A damaged page of one of the game's fonts that the main menu does not write in (for example a page of kp/data/fonts/main_32_1) should end the start just as a damaged main-menu font does. Today this case is not reliably caught at start. The program should show one box naming that font, write the same reason to the log, and exit with code 1. Every later screen writes in those fonts, so there is no useful way to go on.

Right now `KpSplashScreens::onClosed` asks the window for `damagedFontText()` before it tries to open the main menu. Whatever that returns at that moment ends the program. A menu that fails to open for another reason ends it with `DamagedMainMenuText()`. I want the font check for the rest of the game's fonts to happen in the first menu's idle share. In `finishStartAhead`, before the profile save and the data checks, it ends the start with the font text. That means `onClosed` no longer needs to check fonts on its own account. It only acts when `hud_.openMainMenu()` refuses, or returns early when there is no `Game::sInstance`. When it does act, it prefers the window's damaged-font text where there is one, so a refused menu caused by a bad page of its own font still names that font rather than giving the generic menu message.

The `Game` header comment and the test's class comment need updating to say that the idle share now reads the remaining font pages. The parameterized test should add a case for a tutorial font page that fails its checksum. That case should expect a single box, the log line, and exit code 1. Because the end now arrives a few frames later, the test should play frames until the game is finishing, up to a bound, instead of a single frame.